Every store change rebuilds the environments list from scratch, even when no row moves. Running, stopping or renaming one environment copies every environment and folder into fresh entries and rebuilds the rows, which gets slow with thousands of environments. A change that leaves every row where it is should only bring the visible rows up to date. A change to folders or to the top-level order, or one that alters which rows a search shows, should still rebuild as it does now. The list's contents and order must not change. Tests should keep reading each row's name and folder membership.

Today `EnvironmentsListView::Entry` holds a full copy of a `DevEnvironment` and a `FolderRowView::State` per row. `m_entries` is recomputed by `topLevelEntries()` and `filteredEntries()` inside `rebuild()`. The three store signals all funnel into `storeChanged()`, and `showStoreChanges()` always calls `rebuild()`. So a Run or Stop, which only flips one environment's state, pays for rebuilding the whole list. The view also can't tell such a change apart from one that reshapes the list, because it never keeps track of which signal fired.

I want to move the entries, the filtering (`filteredEnvironments` with `LocalizedSearch`) and the building of the rows' order into a separate `EnvironmentsListModel` that the view owns. The entries become lightweight references. Callers resolve them through `model().environment(entry)` and `model().folderState(entry)`, and `Entry` stays as an alias so existing users keep compiling. The signals then tell the model what kind of change happened: `environmentsChanged()` for environment edits, `layoutChanged()` for `foldersChanged` and `topLevelOrderChanged`. When `keepsPlaces()` holds, `showStoreChanges()` clears `m_pendingChangeAnimated` and calls `m_rows->refreshBuiltRows()` instead of rebuilding. Keeping this in a model rather than more flags in the view also lets the logic be tested and benchmarked without widgets. The benchmark's record-making helpers probably belong in a shared place, with `bundle` taking how many environments go in the folder.

The tricky cases are an environment change that does move rows. A rename under an active search can make a row match or stop matching, and adding, deleting or moving an environment to another folder changes places too, so `keepsPlaces()` must answer false for those. A folder change must always rebuild. The tests that read names and `folderId` through the entries need to go through the model. A test should check that after Run or Stop the entries' order is unchanged and the row shows the new state. It should also check that a rename that leaves the search results rebuilds the list.